The options dialog is getting "Save as preset", import and export for presets of the user's own. Those features need to ask for a name and pick a file to save to. The dialogs interface has neither, and the fake used by the GUI tests cannot script those answers either. Tests need both to drive these features.

The fake dialogs class lets tests script each dialog the app can raise. FolderToChoose sets what ChooseFolder returns, LastFilters records the filters an open dialog was given, and LastPrompt records the last prompt. The dialogs interface is gaining two pure virtuals: AskText, for a line of text under a prompt, and SaveFile, for a save dialog with one filter and a suggested name. Both return empty when the user cancels. Because they are pure, the fake has to override both or it stops compiling. I follow the existing pattern with two public fields, TextToGive and FileToSave, that the test sets beforehand. The fake's implementations will reuse LastPrompt for AskText and set LastFilters to the single save filter.

I could have added separate recording fields. Reusing the existing ones keeps assertions uniform. Leaving TextToGive or FileToSave empty by default models a cancel, which a test should cover. The tests should pin down that the typed name becomes a "My presets" entry, that export writes to FileToSave, and that a damaged preset file is set aside with a message.